The source latency delay is only tested on one simple case. Nothing checks that a block of arbitrary length comes out the same as feeding the same samples through one frame at a time. Blocks that wrap past the end of the ring, or that straddle the end of the silence after a history reset, should match that per-frame behaviour exactly. A bulk-copy slip at those boundaries would cause audible glitches.

SourceLatencyDelay takes a frame count and a channel count, processes interleaved blocks in place with process(data, frames), and after invalidateHistory() outputs silence until it has refilled. The existing test checks an exact delay and a silent restart, but only at a few fixed points. The implementation probably copies whole runs rather than going frame by frame, so the risky spots are a block that crosses the ring's end and a block whose first frames are still priming while later ones are not. Those splits are where an off-by-one would hide.

I'd rather compare against an independent model than hand-pick expected values. The model is a plain ring of kFrames × kChannels with a position and a priming counter. Each frame emits the slot, or zero while priming, then stores the input. A small, odd ring (7 frames, 3 channels) with call lengths 1 through 20 gives wraps at many different offsets. Resetting on every sixth length puts the end of the silence at varied points inside a block. Filling each block with distinct increasing values means any misplaced sample shows up, and the assert message names the failing length.